Working out where a drawn string's glyphs actually land is a general text question, yet today a caller has to include an editor widget header about placing labels among strokes just to get at it. Tests for the velocity chip and the sampler speed lane, and the anatomy view's dashed "+ second hit" line, all depend on that header for this one answer. Text ink should be something any UI code can ask the text drawing layer for directly. Then placement stays a layout concern and the widgets stop leaning on it.

Right now the velocity tile test calls an unqualified `textInk` that reaches it through the widget `ink_map.h` include. That helper works out where the glyphs of a `drawText` call sit inside its rect, and the test uses it to check three things. The chip word's ink lies inside the chip and hit-tests as `Tile::kModeChip`. Slot names keep clear of the chip. The "flt_cutoff  50%" route label does too. The placement logic is moving into the ui layer as `LabelPlacer` in `ui/layout/label_placer.h`, and text ink belongs with drawing. So `ui/draw/text.h` declares `ui::textInk(rect, text, style, alignment)`, documented as where the glyphs of text drawn by drawText into the rect lie. The tooltip code can then use it for a readout that keeps tooltips off its ink.

In this test I drop the `ink_map.h` include, since `ui/draw/text.h` is already included, and I qualify the three calls as `ui::textInk`. The arguments stay the same, and I only rewrap the longer `boxesMeet` lines to fit the width. The sampler lane test and `AnatomyView::drawAddTile` need the same qualification. The sampler test also needs to include `ui/draw/text.h`. The old `InkMap` test in the drag-sweep file goes away with the header, and its coverage should probably be rebuilt against `LabelPlacer`. The assertions here don't change. They should still pin down that the ink never crosses the chip edges, because that is what catches any drift in how `ui::textInk` measures glyphs against the older helper.